The skin menu code still uses Delphi-style "T" prefixes on its class names: TSkinEngine, TSkinItem, TSkinItemView, TSkinPopupWindow, TSkinPopupSystemMenuPresenter, TSkinSystemMenuItem, TSkinCustomItem, TSkinFont, TSkinImageList and so on. The header for the popup window carries the prefix too, as TSkinPopupWindow.h. This clashes with the rest of the Qt/C++ codebase and makes the API awkward to read. The types and headers should drop the prefix, with no change in behaviour. The menu golden-image tests, layout tests and tracking tests must keep passing against the renamed API.

The menu golden test file builds a skin engine, a program menu and popup windows, then compares their rendered pictures with stored PNGs. Every type it touches carries the old prefix. It includes "skin/menu/TSkinPopupWindow.h", declares a TSkinEngine, reads TSkinItemView pointers off the bar, constructs TSkinPopupWindow objects, and builds a TSkinItem root. It also calls TSkinPopupSystemMenuPresenter::captionButtonImages() and iterates a QList of TSkinSystemMenuItem.

The need is purely about naming. The project is dropping the T prefix across the skin menu layer. The header is moving to SkinPopupWindow.h, and the classes become SkinEngine, SkinItem, SkinItemView, SkinPopupWindow, SkinPopupSystemMenuPresenter and SkinSystemMenuItem. Related code is renamed too: TShortCut becomes Shortcut in the presenter source. The tracking tests now use SkinMenuTracker and SkinCustomItem, and the layout tests use SkinFont. Once the library side is renamed, this test no longer compiles until it follows.

I could leave typedef aliases from the old names to keep old call sites building. But keeping both spellings alive defeats the point of the cleanup, and the tests should exercise the real names. So I rename outright. The other menu tests are updated the same way, for the include, the tracker static calls and the OnClick lambda parameter type.

Some things must stay put. Members like Images, Caption, ShortCut, ImageIndex, Checked, Enabled, Scrolled, ScrollCount and popupOptions are not prefixed types, so they stay as they are. Methods such as setSkinEngine, add, item, Count, setHot, setHotStrip and renderPicture also stay. Helpers like buildMenuSkin, shortCutFromText and compareWithGolden keep their names. Enum-like constants such as scCtrl are unchanged. The initializer list of system menu items keeps the same captions, shortcuts and image indices, "Mi&nimize" through "&Close" with "Alt+F4". The continuation lines after that list may need reindenting, but it is cosmetic. The golden file names, like system_menu.png, don't change.

Beyond the library headers and sources, anything that includes TSkinPopupWindow.h needs its include updated. That covers MenuTestSkin and the script helpers, which probably reference the types. A project-wide search for remaining "TSkin" tokens and the old header path is the safest check. The build files listing headers probably need the new file name as well.

For testing, no new assertions are needed, because behaviour must be identical. The existing golden comparisons are the real check that this is a pure rename. They cover the bar with the game popup open and its second entry hot, the main window's system menu, and the check-mark, arrow, shortcut, disabled and scroll-strip popup. The ASSERT_EQ that root.Count() is 5 should also hold. If any rendered picture differs from its stored PNG, something other than a name changed. The tracking tests' checks also have to stay green: that SkinPopupWindow::openCount() returns to 0 and that menu mode ends.